Several source files declare their own local copies of the same error text IDs in an anonymous namespace. Among them, 3105 is "required data missing or data wrong" and 3162 is "switch constant wrong". The heat-source calculation file where the brine inlet temperature, pipe rule and volume-flow helpers live is one of them. These duplicates can drift apart from each other and from the text table, and a renamed or renumbered message would have to be chased through every file. I want these error IDs to come from one shared definition, so every file refers to the same named text ID. Thrown error numbers and location strings must not change.

Right now this file defines kDatenFehlen as 3105 and kFalscheKonstante as 3162 in its anonymous namespace, each with a comment giving the English meaning. They feed ThrowFehler in several places. SoleEintrittsTemp rejects a month outside 0 to 11, and SoleETemperatur falls through to a default case. RohrRegel runs a plausibility check on the context values, and that check reports under the location "SoleETemperatur(2)". GetVolStromLeistung rejects a non-positive denominator, and GetVolStromTurbulent rejects a non-positive inner diameter. The same two constants, plus others such as 3101 and 3122, are repeated in sibling files. So the problem is duplication, not wrong behaviour.

The fix is to include the shared text-ID header, core/text/TextIdConstants.h, and use textid::kDatenFehlen and textid::kFalscheKonstante in place of the file-local copies. Then I delete the local ones. Deleting them matters beyond tidiness. If an unqualified local name sits next to the namespaced one, someone could end up using one name in one spot and the other elsewhere. I could have kept the local names as aliases of the shared ones, but that leaves two spellings for one thing. Qualifying with textid:: makes the source of the number obvious at the call site. kPi and kNusseltLaminar are physical constants, not text IDs, so they stay local.

A few details need care. Some of the longer call lines go past the line width once textid:: is added. The month check in SoleEintrittsTemp therefore wraps its ThrowFehler onto its own line, with no change to the logic. GetVolStromTurbulent still throws ThrowFehler(0, nullptr) for an unsupported art. I leave that alone, because it is not one of the named IDs and changing it would change behaviour. I also keep each location string exactly as it is, including the odd "SoleETemperatur(2)" label inside RohrRegel. Callers or logs may match on those strings, and this task is not about them.

The sibling files move the same way. The source-temperature file, the limits file and the heat-pump file each need the include, and each loses its local copies. In the limits file the old kNichtBerechnet maps to the shared textid::kKeineErgebnisse, so I need to confirm that the header defines it with 3122. kTestFehler is 3113 and has no shared counterpart yet, so it stays local wherever it appears. I also need to confirm that the header's values are 3105, 3162 and 3101 for the other names. If any of them differed, this refactor would quietly change what users see.

A test should check that each guarded path still throws the same numeric ID as before. That covers SoleEintrittsTemp with month 12 or -1, and SoleETemperatur with an unknown kind. It also covers GetVolStromLeistung with a zero density and GetVolStromTurbulent with a zero inner diameter, all with the same location strings. A compile-time static_assert comparing the textid values with the old literals would pin the mapping cheaply.